When a SELMO record has TX and RX Main connections and lists transceiver 3 twice, Save As does not reliably show the cabling the record will actually be written with. A plain save with no edits may also write out something different from what was read. Save As should show exactly the cabling that will be written, which here is "TX, RX Main" with no RX Div, since every transceiver has its pair. An unedited save should round-trip the site unchanged, so that opening and saving a file never alters it silently.

The Save As sheet gets its cabling value from the document, through CSaveSCFSheetModel::NewValues().cabling. The writer probably works the cabling out from the transceivers in the record. The trouble case is a record whose first transceiver carries \CAB_TRX_TX_CON and \CAB_TRX_RXM_CON and which gives \CAB_TRX_ID 3 a second time with a \CAB_TRX_DIV_PAIR. If the sheet and the writer each derive cabling their own way, or if the duplicate id is merged or dropped on load, the sheet can show an RX Div that the file won't hold, or a plain save can change the site. I need to check where the sheet's cabling comes from and make it the same derivation the writer uses. Then the value shown is the value written, and a second rule of the same kind can't drift away from it. The loader also has to keep the duplicate transceiver and the connection flags as read, so the save writes them back.

The test builds this record by inserting the connection lines after the first \CAB_TRX_LOG_ID and the duplicate transceiver before \TRE_EQUIPMENT_NAME. It asserts that the altered file rereads with no errors, then opens it. Save As is cancelled through the saveSheet hook, and the test checks that the sheet showed "TX, RX Main". After that comes a plain kSave, and the test compares the reread first site against the one read before, so any loss from the duplicate or from the cabling shows up as a difference.